There is no way to redirect or override host resolution for the process's networking short of a test installing its own backend. Users want to point the real network stack at a host entry file, set through the CORVANE_HOST_TABLE environment variable, so they can steer connections without code changes. Failures caused by a downed network also need a distinct error code.

Right now `Network()` returns the system's sockets unless a test has called `SetNetworkBackend` with its own backend. Passing nullptr restores the system's. Nothing lets an ordinary run substitute host entries. I don't want to make users write a backend for that. Instead, when CORVANE_HOST_TABLE is set, `Network()` should hand back the system's sockets combined with the host entry from that file, and the loading and lookup live in host_table.h. An explicitly installed test backend should probably still take precedence. The comment on `Network()` has to describe this third case.

Reading the table, or a lookup against it, can hit a network-down condition. The error enum lists WSAENETUNREACH but not WSAENETDOWN, so I'm adding `kSockErrNetDown` as 10050 next to the other WSA values. Tests should check that an unset variable gives the plain system backend, that a set variable resolves through the file's entry, that an installed test backend wins, and that net-down reports the new code.